Reading a PO file entry by entry gives back its outcome as a status, and the header comes out through an optional pointer argument. Callers must then match a status against a separate out-value. The wider code is moving to functions that return either a value or a failure. The streaming PO reader should do the same: return the header text on success and the failure otherwise. The entries still go to the callback one at a time, and the header stays empty when the file has none.

Today readPoEntries returns a Result and writes the header's translation through a QString* header that defaults to nullptr. It writes only when a pointer is given. parsePo passes &catalogue.header, and the strings import calls it with no pointer and checks read.message(). Elsewhere, stringsPo, rowsChangedSince and numberedFiles are becoming Expected-returning too. That leaves this reader as one of the last out-parameter shapes, and it splits one answer, the header or the failure, across two channels. I will make it return Expected<QString>. Inside, the header goes into a local string beside failure. At the end the function returns that string, or Result::failure(failure) when the second pass failed. The early return for an unsupported charset probably converts into Expected the same way, but I need to check that. I keep the callback rather than collecting entries, because the one-entry-at-a-time promise is the reason this function exists.

parsePo now takes the value, returns header.error() on failure, and moves the header into the catalogue. The import caller switches to read.error().message(). The header's doc comment should say the value is the header's lines, empty without one. A test should pin three things. A file with a header yields that text and gives every other entry to the callback. A headerless file yields an empty string. A bad charset or a syntax error comes back as an error carrying the same message as before.